LaunchReport can show only its walk of what each command line would do. When someone asks why Launch.exe did something, they have to open the trace file by hand and work out what each tag means. The tool should also be able to show the trace file's most recent records, text or JSON, each with what its tag means. Its exit code should say whether the file could be read.

ParseArguments takes nothing or exactly one "--json" and returns an OutputFormat, so the tool has no way to ask for anything other than the report. I am widening the result to a request that holds the format plus an optional record count. Then "--trace" with an optional N, in either order with "--json", is one parse. The count has to be digits only: "-1" and "x" are refused, not parsed. It also has to fall between 1 and kMostTraceRecords, which is 100000. A bare "--trace" means 50. "--trace" followed by "--json" must not swallow "--json" as a count. Either flag given twice is bad usage, as "--json --json" already is. A struct with a defaulted operator== keeps the parse tests to plain equality checks.

The header needs three small rules the formatters can share. TraceRecordMeaning gives a tag's meaning from the tag table. It also gives fixed words for the line a restarted file begins with, an empty tag with "deleted". For a tag nobody knows it returns empty, and the text output says so. TraceFileStateId gives one state word for both outputs: read, noFile, absent, link or unreadable. TraceExitCode is 0 only when a named file was read. Usage text and the file comment in wmain must change to match. Tests should cover argument order, the count bounds, and the default of 50.